The screen-capture section of Settings offers "Open permission settings", "Refresh status" and a "restart after granting" hint on every Linux desktop. On X11 no permission exists, so the section is misleading, and on desktops with no settings panel to open the button does nothing. The section should say plainly when the desktop needs no permission, and offer only the actions that work where it does. The permission-guide link should take the accent colour and work cleanly from the keyboard. The Appearance tab should scroll on small screens, and Tab should not stop on the scroll areas themselves.

Right now `buildGeneralTab` builds one fixed permission section: a status row, a local-only caption, then a button row with `openSettings` and `refresh`, the relaunch caption, and a guide link. The status text only switches between "allowed" and "not yet allowed" from `m_hasPermission`. `permissionGranted()` is true whenever `DISPLAY` is set, so on X11 the section reads "allowed" and still offers to open a permissions panel. The old `requestPermission` launched `gnome-control-center privacy` whenever the program was found, whatever the current desktop was. Elsewhere it silently did nothing.

The capture side now reports a `PermissionSetup`: `required` is false when `DISPLAY` is set, and `hasSettings()` is true only for GNOME with `gnome-control-center` on the path. I want the view to follow that. I'll store `m_permissionRequired` at construction and choose one of three layouts. If no permission is required, the section shows status, caption and guide link, with no buttons. If it is required and there is a panel, it shows both buttons, the relaunch advice and the link. If it is required with no panel, it shows Refresh alone and an advice caption saying the desktop asks at capture time and has no settings to open. `updatePermission` gets a third text, "This desktop needs no screen capture permission", checked before `m_hasPermission`. The status text can now be longer, so it needs word wrap. I'll give the advice caption an object name so tests can find it.

The guide link is a rich-text `QLabel` today. Its colour is baked into the HTML by `updateGuideLink`, which `updateAccent` calls because rich text otherwise takes the application palette. The label also has to be made focusable and keyboard-activatable by hand. I could keep patching that, but a small `SettingsLink` button is cleaner. It paints the text underlined in the palette's `Link` colour, so it follows the accent set on the view without any rewriting. It draws its own focus ring, answers Return and Enter, and opens its URL itself. That lets me drop `updateGuideLink`, its declaration, the `linkTitle` property and the `linkActivated` connection. The link's text goes through `m_texts.bindText`, just like the buttons'.

The Appearance tab is the only tab not wrapped in `scrolling()`, so on a short screen its content gets squeezed. I'll wrap it like the other two. Since `QScrollArea` takes focus by default, each wrapped tab adds an invisible Tab stop before its controls. Setting `Qt::NoFocus` on the area inside `scrolling()` fixes that for all three tabs at once.

On edge cases: on X11, `m_hasPermission` is true, so the checkmark symbol still shows next to the "no permission needed" text, which reads fine. `permissionSetup()` gets called twice in construction, once for the member and once in `buildGeneralTab`. It only reads the environment and looks for an executable, so the two calls agree. The new caption string needs translations in the localization tables, along with the new status text. The open-settings handler still re-reads `permissionGranted()` afterwards. `requestPermission` now returns a bool, but I don't need it here.

Tests run under X11. The existing check that the status reads "Screen capture is allowed" has to become the new no-permission text. It's also worth asserting that neither `openPermissionSettings` nor `refreshPermission` exists in that case. The pure `permissionSetup(environment, findExecutable)` overload lets the three outcomes be tested directly: `DISPLAY` set, GNOME with the program found, and Wayland without it. A focus test could also confirm that Tab moves from the tab bar straight to the first control.